A save that writes a number too large for its decimal column behaves differently on each backend. A strict server refuses the statement, a lenient one clips the number, and SQLite keeps it whole. A typical case is a bar code typed into a quantity field. We need a way to tell, before saving, whether a value fits a column's decimal(precision, scale) as the column would store it. Then the save can reject an out-of-range value consistently on every backend instead of losing or corrupting data.

The schema already describes each column (TQorColumnaEsquema), but nothing in the schema code checks a value against a decimal column's declared precision and scale. Bad numbers therefore reach the database, and the outcome depends on the server. I want a plain free function, CabeEnDecimal(valor, precision, escala), declared next to the column struct so any save path can call it. A value fits if, once rounded to the scale the way the column keeps it, it has at most precision − escala whole digits on either side of zero. Comparing the raw double against 10^(p−s) would get the rounding edge wrong: 999.996 in decimal(5,2) becomes 1000.00 and does not fit, while 999.994 becomes 999.99 and fits. So I count in units of the last decimal by rounding |valor|·10^s and requiring the result to be below 10^p.

The function has to handle several edge cases. NaN and infinities are rejected first through std::isfinite. Anything with magnitude at or beyond 10^(p−s)+1 is rejected before scaling, so a value like 1e300 is never multiplied and rounded. Working on the magnitude makes negatives symmetric. The callers in the save code still need a look to wire the check in.

The test should pin down:
- the largest amount, ±9999999999999.99, fits decimal(15,2) and ±10^13 does not;
- both sides of the rounding edge in decimal(5,2), plus a negative case;
- a decimal(18,6) quantity against a 13-digit bar code;
- 1e300, NaN and negative infinity.